Loading a project reads every table file into a freshly allocated string, one after another. Some files are several megabytes, so a full load allocates and zero-fills a new buffer for each file. Loading should reuse memory across files and avoid the extra allocation and copy. A missing, unreadable or oversized file must still raise the same read error as before.

Right now `FolderSource::read` asks the pending commit where a file lives. It then calls either `files::readFile` or `files::readProjectFile`, each of which returns an optional `Bytes`. It moves that into a returned string or throws `text::ReadError` with "no readable file of at most 64 MB". `loadAllFrom` declares a new `std::string bytes` on every pass through `loadOrder()`, so every table pays for a fresh allocation. I want one buffer outside the loop that each read fills in place.

To do that, `FileSource` gets a virtual `readInto` whose default just assigns from `read`. Other sources keep working that way, and `FolderSource` overrides it. For the folder case I resolve the path with `files::findExisting` and call `readFileInto`. That function only grows the buffer when it is too small and resizes it to the bytes actually read. For a missing file, a failed read or a file that is too large it returns false, and the buffer contents are then unspecified. That is fine here, because I throw straight away and the loop stops. `read` becomes a thin wrapper around `readInto`. Tests should check that loading several tables in a row, large then small, gives each table exactly its own bytes with no leftover tail from an earlier file, and that a missing file still throws the same `ReadError`.